The constant for seconds in a day has a bare, generic name. The replay will soon run on a clock in simulated microseconds, and a plain "day" constant invites mixing it with that clock. I want a name that makes clear this is a calendar day of Unix seconds, with no change in behaviour.

In selectDays, the end of the requested range is the midnight of the `to` date plus one day of seconds, or the series' last time when no `to` is given. The `begin >= end` check then compares against that end. The value itself is right at 86400. The issue is the name `kSecondsPerDay`. Work is under way to drive the flat call recorder on a clock passed in, which is simulated microseconds in the replay, so a constant that just says "day" could be applied to the wrong unit. I am renaming it to `kSecondsPerCalendarDay` rather than adding a second constant next to it, so only one name exists and every use states which day it means.

The value stays 86400, so selectDays still sets its end at the next midnight exactly as before. The longer name pushes this line past the width limit, so it wraps. The constant's other uses need the same rename: the header, `unixSecondsAtMidnight`, the hourly points in readDailyMinMax, and the shipped-weather tests. While I am in the date code, I am pulling the floor-division day and second-of-day logic out of formatUnixSeconds into `daysOfUnixSeconds` and `secondOfDay`. These must round down for times before 1970 and give seconds from 0 to 86399. The existing tests should pass with only the rename. A test of a negative Unix time on those helpers would pin down the rounding.